Turning sound off with the in-game audio toggle only flips a flag: music that is already playing keeps going, and turning sound back on does not bring the endless background music back. Turning hints on or off, or switching off context help, is also not saved right away, so a crash or forced quit loses the choice. The game-over dialog should also offer a way into the statistics screen, and the game-over flow should carry on properly once the player comes back from it.</reasoning_effort>

Today audio_toggle writes audio_on = !audio_on when audio_open is set, then flips the display and calls prefs_save. Nothing tells the mixer, so current music is untouched. The sound side is gaining audio_set, which halts music when going off and, when going back on, replays the endless music last requested with its fade-in. It returns early when the value does not change. I call audio_set(!audio_on) here, keeping the audio_open guard, so the game toggle and the options-screen toggle go through one path. Finite pieces and fade-outs are not replayed, and music asked for while muted starts once audio is on. The sound tests cover all four cases, so this file only has to route through the setter.

The hints-toggle-on and hints-toggle-off lambdas, and disable-context-help, currently change state without writing prefs. I add prefs_write after each one. Disable-context-help becomes a lambda for this. In hints-toggle-on I write before context_help_show, so the choice is saved even if showing help changes something. I use prefs_write rather than the prefs_save that audio_toggle uses. I still need to check whether the two differ, for example whether one is deferred.

For the game-over dialog I register "stats/game-over-dialog" under RULE_ANY. It opens the stats screen only while game.game_over_dialog is set, so a stray command at another moment does nothing, and it needs the stats-screen header. Leaving the dialog for stats probably pauses the game-over sequence. So game_update calls game_over_resume each tick after turn_tick and before game_lists_prune, and I need to confirm it does nothing when nothing is pending. A test should pin down that the stats command is ignored without the dialog, and that the game-over flow carries on after the stats screen closes.